When the installer is started with a window (not silent) and given command-line switches for the install folder and for skipping shortcuts, the ready page should already reflect them. Users who script a partly-unattended setup expect the chosen folder shown and the shortcut boxes cleared.

The test suite already drives the installer through InstalProcess, waits for the main window with WaitForMainWindow, and reads control state with helpers like DialogItemText and CheckState. The switches /D= and /NOSHORTCUTS are probably honoured only on the silent path today. The windowed ready page probably ignores them, so the folder field and the desktop and quick-launch checkboxes show their defaults. What is wanted is for the parsed options to seed the dialog controls when the window is built, rather than adding a separate code path for windowed installs. Where exactly the options are applied during dialog init still needs a look.

A test should launch the installer with "/NOSHORTCUTS /D=" plus kChosenDir and confirm a window appears within kStartTimeoutMs. It should then check that IDC_INSTALL_DIR reads exactly kChosenDir and that IDC_DESKTOP_SHORTCUT and IDC_QUICK_LAUNCH are unchecked. It should also check that IDC_AGREE is checked, which pins down that handling the switches leaves the agree box checked on this page.